A repeating task's reminder shows the wrong start. The reminder window shows the date and time of the task's first occurrence, which may be weeks old, when it should show today's occurrence. There is also no desktop notification when tasks become due while the main window is out of sight, so a user can miss reminders entirely. A notification should name the task and its start, or give a count and a short list of titles when several tasks come due at once. The grouped reminder list should also report which of its due tasks were not listed before.

Right now `OrgReminderWindowText` formats `task.GetTaskStart()` straight into `startText`. For a repeating task that value is the first occurrence's start, so a daily task created last month shows last month's date on today's reminder. The fix belongs here, because every caller of this text gets the same wrong date. For repeating tasks I take the current time with `OrgNowWholeSeconds()`. If `OrgOccursOnDate` says the task occurs on that day, I ask `OrgGetOccurrenceTimes` for that occurrence's start and throw away the end. If it does not occur today, I fall back to the task's own start instead of making up a date. The midnight rule then applies to whichever start I use, so an all-day occurrence still shows only the date. The `true` argument to `OrgGetOccurrenceTimes` needs a check against its declaration.

`OrgRefreshGroupedReminders` currently keeps only a boolean `anyNew`, built by OR-ing together the "not known" checks. The grouped window, and the new notification, need to know which GUIDs are new, not just that some are. So I collect those GUIDs into an `added` list, comparing with the same upper-case `known` lookup, and set `anyNew` from whether that list is non-empty. The caption flash behaves as before.

For the notification I add `OrgReminderNotice`, which takes the tasks that have just become due. An empty input gives an empty notice. One task gives its title as the summary, or "Reminder" if the title is empty, and reuses `OrgReminderWindowText(...).startText` as the body, so a repeating task shows today's start there too. Several tasks give "%1 reminders" as the summary and a body of at most five titles, one per line, then "and %1 more" when there are more than five. Keeping this formatting apart from the window code lets it be tested without a desktop. Whatever shows the notice, and the decision to show it only while the main window is out of sight, belong to the window layer and still need wiring.

Tests should cover these cases. A daily task first started days ago gives today's date in `startText`, and a task not occurring today keeps its original start. An untitled single task gives "Reminder". Exactly five tasks give no "more" line, while seven give five titles and "and 2 more". `added` should hold only the GUIDs that were not listed, whatever their letter case.